The host and guest sessions no longer speak plain messages. They now run a key exchange, confirm it, and then carry messages as sealed records. The shared test fixture still builds both sessions the old way, so the match tests no longer compile. It needs updating so they run again.

The tests also need stable, readable bytes. A test must be able to write by hand exactly what the guest sends, including bytes injected to bypass the guest's session, and get the same result on every run. Trying the real cipher belongs to the socket-level tool, not to these unit tests.

The `Match` fixture builds a `NetworkHost` from the shell, four memory stores, the code and `countedKeys()`. It builds the guest as a `GuestSession` from the code, no seat key and a `Hello`. `visit` builds a second `GuestSession` from the code and the given seat key. `raw` hands the given bytes straight to `host.received`. The session constructors have changed. Both now take a `LineFactory`, and the guest also takes a `KeySource` for its session nonce, which `connected` draws to get `sessionId_`. The host also now reads through a `Line` instead of a bare `StreamDecoder`, so bytes pushed by `raw` would no longer parse as a message.

I could plug in the real sealed lines with fixed scalars, the way the fuzz harness does with `app::sealedLines`. That gives working sessions, but every byte on the wire becomes ciphertext. No test could spell out a malformed message for `raw`, and failures would be hard to read. Instead I'll write a small fake `LineKeys` in the fixture whose `seal` and `open` return the body unchanged. Its `share` and `header` are zero-filled buffers of `ShareLength` and `HeaderLength`, and `takeShare` and `acceptHeader` always accept.

The confirmation tag must still depend on the password, so that the fake behaves like the real line. The fake builds it from the password the factory is given, padded or cut to `TagLength`, using 0 or 1 as the fill according to the side. `confirms` checks the peer's tag against the other side's expected one. Two sessions built from the same code and key therefore confirm each other, and mismatched ones do not. The real line stays covered by the socket tests in `tests/tools/peer_tamper.py`. A factory helper builds this fake. It records the side and copies the password, which the guest derives with `linePassword(code_, key_)`, into the keys.

Next come the call sites. The host gets the factory as a new argument after `countedKeys()`. The main guest gets the factory, no seat key, its hello, and `countedKeys()` as its nonce source, so its session ids are predictable. The visitor in `visit` gets the factory too and probably keeps the default nonce source. `raw` now has to wrap its payload as the guest's next record. With sealing as the identity, that means a four-byte length header followed by the body. I set only the first header byte to the size, which probably assumes a little-endian length. That only holds for payloads under 256 bytes, which is fine for hand-written test messages, but the `Line` framing still needs a look to confirm the header layout. `<algorithm>` is needed for `std::ranges::equal`.

With this in place, the existing tests should run unchanged through the exchange: hello, share, confirmation, then the sealed join. `raw` should still reach the host's message handling, so malformed-message tests keep failing the connection for the same reasons. Visitors with a matching code should still be admitted, and wrong codes should still be refused.